Several numeric boundaries in the signal processing are still unpinned by tests, and the IMU entry point on SignalProcessor has no test at all. We need the results to match the reference exactly, not approximately. A sample that lands right on a limit must fall on a known side: the ECG lead-off mean near 0.04, the skin-temperature gain limit, the posture bands and the acceleration peak levels. We also need to know that raw IMU samples advance the shared orientation and then reach motion detection exactly as an equivalent motion sample would. Without this, float-versus-double drift could go unnoticed.

Each of these boundaries has one question behind it: which precision the comparison happens in. A mean summed in one precision and compared in another can fall on either side of a limit. A difference in the last bit of a float is enough to flip a lead-off flag, pick the other temperature gain, or change a posture. I want tests that choose values on purpose so they sit exactly at those last bits. Then any later change to the arithmetic shows up at once. I still need to check, for each case, that the current implementation really rounds where I expect.

For EcgLeadOffDetector, feeding 24.0f into updateUndebounced gives a mean of exactly 0.04, and that must not trip the detector, so the comparison is strict. A further 5e-7f makes the sum 24.0000005. The true mean, 0.0400000008, is above 0.04, but it rounds to the float just below it, so the flag must stay off. Adding a further 1e-6f gives a mean that rounds to 0.0400000028, and that must trip it. This checks that the mean is rounded to float before the test, not compared in wider precision.

The temperature table gets a case where the skin mean is exactly 35.833332f. Held in double that value would sit above the gain limit, but as a single-precision limit it sits on it, so the first gain applies. The readings are chosen so the two gains give 44.700016 and 44.699963. With the existing truncation toward zero, these come out as 44.7 and 44.6, so the expected 44.7 cleanly tells the two apart. The motion-detector tests go the other way: the posture limits and the peak arming and firing levels are compared in double. So the float nearest 0.65 falls inside the middle band, the float nearest 0.8 arms, and -1 itself does not fire. The two sets of tests together make the mixed precision explicit rather than accidental.

The larger addition covers processImu. The orientation quaternion is shared state, and earlier tests may leave it anywhere. So the test cannot assume an identity start. Each iteration copies orientationQuaternion(), runs updateOrientation on the copy with the same gyro, accelerometer and magnetometer inputs, then calls processImu. It then asserts that the shared quaternion equals the copy exactly in all four components. Next it feeds that quaternion, scalar first, plus the raw acceleration into a second processor through processMotion. Both processors' motion events must match and must not be empty. The ay sinusoid and the gx sign flip at sample 150 are there so swings actually happen and the orientation keeps moving. Without them an empty-equals-empty match would prove nothing. I use ASSERT so a drift stops the loop at the first bad index and reports it.

Because this test needs two processors each with a recorder, I want a small RecordedProcessor helper. It owns the processor through a unique_ptr and attaches a MotionEventRecorder to its motionDetector in the constructor. Copying and assignment are deleted because the recorder is bound to that particular detector. MotionEventsArePerProcessor should switch to it too. Its behaviour stays the same: it still expects a single {61, 6} event for the plank-held processor and none for the level one.

The file needs the OrientationFilter header for orientationQuaternion and updateOrientation. The tests should pin exact equality throughout, not tolerances, since bitwise agreement is the point of each case.